A skinned scroll bar does not handle a press whose handler hides the bar. This can be OnEnter when the press gives the bar focus, or any step that hides it mid-press. A hidden bar still holds the mouse and its repeat timer, so it keeps stepping while the button is down, its part stays pressed, and the hints stay off. Hiding should end the press the same way disabling does.

In MouseDownSkinned the bar may call SetFocus first, and that runs OnEnter. Afterwards it only checks Alive() before it reads the shape, works out the part under the pointer and starts the press. If OnEnter disabled or hid the bar, the press still starts and its first step runs. I'll add a check right after the Alive() check: if the bar is not Enabled() or not Visible(), give the hints back and return, so no step happens. For a press that is already running, WndProc already ends it through CancelPress on WM_CANCELMODE or on WM_CAPTURECHANGED to another window. Disabling works because the system lets go of capture for a disabled window. Hiding does not release capture, so the hidden bar keeps the mouse and the timer. I'll also route CM_VISIBLECHANGED through CancelPress when the bar is no longer Visible(), and update the comment above CancelPress to list hiding.

I'm not adding a capture release here, as the up-down does. CancelPress already ends the press as a release away from the bar, and it probably releases capture itself, but I still need to confirm that. The up-down's equivalent helper gains the hidden case in the same way. Tests should press with the real pointer while OnEnter or a step hides or disables the bar. They should check that the mouse is free while the button is still held, that no part stays pressed, that the position does not move, that the hints come back, and that the form's next click reaches another button.